The same pread/read/write retry loops are copied into several files: the table opener has its own positioned read-all helper, the text sink and the file-call layer each carry a write-everything loop, and two input readers each repeat the "read once, retry on EINTR" loop. Each copy handles interruptions and short transfers slightly differently and reports results in its own way. I want every one of these places to use the project's shared file I/O routines, so the retry and short-count behaviour is defined once and stays consistent.

Table::open reads the fixed header and then the descriptor block through a local readAll, which loops over ::pread, retries on EINTR, stops at end of file, and returns a bool plus a byte count through an out-parameter. The shared file_io layer already has readAt, which reads up to `size` bytes at an offset and returns the count or -1 on failure. That is the same contract folded into one value, so I drop the local helper and compare readAt's result directly with dbf::kHeaderSize and with descriptors.size(), cast to long long. A -1 can never equal either size, so the separate `ok` flag goes away. While I am at it, the write-all loop and the single interruptible read move into file_io as writeAll and readSome, and the other files call those.

There is one edge case. firstByte is set whenever `got > 0`. Before, a read that returned some bytes and then failed left `ok` false but `got` positive, so firstByte was still taken from raw[0]. With readAt documented as returning -1 on failure, that partial case probably no longer records firstByte. I should check how readAt reports a partial read followed by an error, and whether anything downstream depends on firstByte in that situation. A short file that hits end of file early still gives a positive count, so that path behaves as before.

Tests should cover three cases. A valid table must still open. A file shorter than the header must still fall through to the `!fields` path, with firstByte taken from the bytes that were present. A file whose headerLength claims more descriptor bytes than the file holds must leave `fields` empty.